The marking code (slice placement, proposed lines, point files, slice axes, marked volumes) lives under the app directory, although tools and tests use it without any window. It should sit in its own area, grouped by subject, so non-UI code stops reaching into app. The proposal struct's field comments should also describe their contents correctly.

Today this header includes "app/marking/slice_placement.h" for MarkedRange. Its neighbours include slice_axes, point_file, proposed_lines, plane_fit and marked_volume from the same app/marking folder. I am splitting that folder by subject: marking/lines holds slice_placement, slice_line and proposed_lines, marking/points holds point_file, point_file_read and plane_fit, and marking/volume holds slice_axes and marked_volume. A flat marking/ folder would move the files, but it would not show which parts belong together. Every includer has to follow, and the include blocks need re-sorting. Building the tools and tests is the real check, since a stale path fails to compile.

The comments on VolumeProposal's orientation and notes are also out of date. orientation only says how the axes were picked when the header gave none. notes carries what the read reported, probably including the header's own orientation now that NiftiVolume exposes anatomy through header. That routing still needs a look in the code that fills notes. A test should pin which of the two fields gets the orientation text for headers with and without anatomy.